The pseudo-word generator keeps all of its state in globals: the syllable shape flags, syllable count, the grapheme selection, the mouse entropy and pick counter, the record of recent pseudo-words, and a shared random source. Because of this, two generators cannot run side by side, and a test or fuzzer cannot own its random stream and replay a seed exactly. Each generator should own its state and take its random engine from the caller, with output unchanged. Callers should also be able to give each grapheme-grid cell a weight, so that some selected graphemes come up more often than others.

Right now every function in this file reads free-standing globals. `pick` mixes `mouseEntropy[pickCounter]` with `randomInt(1, n)` from a process-wide generator. `drawConsonant` indexes the global `selectedConsonants` and, in the case where only "ill" is selected, writes "b" back into that global list. `buildSyllable`, `drawLiquids`, `closeInvertedSyllable` and `rewriteWord` each check the shape globals directly. `recordLogatome` and `isRecentLogatome` work on the global `recentLogatomes`, and `recordLogatome` compares against a global `possibleItemCount`. So the settings screen, the series and the fuzzer all share one hidden generator, and the fuzzer has to call `seedRandom`, which reseeds the whole program.

I'll collect this into one generator object. It holds the grapheme selection, a separate shape struct for the five shape fields, the entropy table and pick counter, the recent-word record and its count, the possible item count, and a pointer to an engine. Each function takes it by reference. The pure helpers only need the shape, so `buildSyllable`, `drawLiquids` and `closeInvertedSyllable` take a const shape. `rewriteWord` takes just the `doubledConsonants` bool. That keeps them easy to test without a full generator. I could instead wrap the globals in a singleton accessor, but that would still leave one instance and one random stream, which is the problem I want to fix. The fuzzer can then build a local generator and point it at its own `std::mt19937`, seeded from the input.

`rebuildSelection` now belongs with the generator. It rebuilds the selection lists, probably through a helper in the grapheme tables, and then recomputes `possibleItemCount` from the shape. The random helpers in the random header have to accept an engine, so `randomInt` and `randomReal` will take `*g.random`. The app keeps its generator in `settings.pseudoWords`. The value tables that expose `syllableCount`, `selectedConsonantCount`, `mouseEntropy0` and the shape bools need to point there. The grid screen's reset, click handling and `resizeItemRecords` also need to go through it. Other users of the old globals still need a look.

For weighting, I'll add a `graphemeWeights` vector indexed by grid cell: consonants first, then vowels offset by `consonantLabelCount`. `drawSelected` uses the weights only when the vector has exactly `gridCellCount` entries. Otherwise it falls back to `pick`, so an empty vector keeps the current behaviour. A selected grapheme whose cell index comes back negative gets weight zero. `pickWeighted` adds up only the positive weights. If that total is not positive or not finite, it falls back to a uniform `pick`. The running subtraction can round so that nothing matches, so the function returns the last positive-weight index instead of running off the end. The loop in `drawConsonant` that redraws away from "ill" uses the weighted draw when weights are set. Otherwise it keeps the old `randomReal` index.

Existing behaviour has to carry over exactly. That covers the ill-only fallback that adds "b", `recordLogatome` clearing the record once the count reaches `possibleItemCount`, and `clearLogatomeRecord` resizing to the requested number of entries. I'm only moving these onto the generator, not changing their logic.

The fuzzer should keep its current invariants. A word is empty exactly when there is no selection. It stays within 120 characters and contains no character below 'a' other than a hyphen. The recent count stays below `possibleItemCount`. It should also run on a locally owned generator. Tests should pin down that two generators with the same seed and settings produce the same sequence, and that one generator's recent-word record does not affect another. For weights, tests should check that a vector of the wrong size gives the same draws as no weights. `pickWeighted` should never return a zero-weight index while some weight is positive, and it should fall back cleanly when every weight is zero or a weight is infinite.